The search-limit benchmark always runs every case. That is the reference text search, two text searches, a stock-status filter, a vehicle filter, two lookups, and the search grid memory measurement. When I am tuning one slow path, such as the vehicle filter or the purchase marker query, I have to wait through all of them on every run. I want a command-line option that takes a comma-separated list of case names and runs only those. The reference search should still always run so that ratios stay meaningful. Without the option, the benchmark should behave exactly as it does today.

Today `Bench::run()` takes no arguments. It computes the reference timing with `page("reference", ...)` and then calls, in a fixed order, `page` for text_A_1, text_ON_SOL, stock_status_S1 and vehicle_RENAULT_CLIO, `lookup` for lookup_no_filter and lookup_BALATA_typed, and finally `memory()`. Afterwards it clears TB_ARAMA. `main` already parses `--products` and `--runs` by looking up the flag with `args.indexOf` and reading the next argument. Work on the server side is going on at the same time: the purchase marker query, the warehouse joins, and code-order sorting. That makes it useful to rerun one case repeatedly without paying for the rest.

I'll pass a `QStringList only` into `run`. Inside it, a small `wanted` lambda returns true when the list is empty or contains the name. Each case call gets guarded by `wanted(...)` using the same string the case already prints as its output prefix. That way the names a user types on the command line are exactly the `<case>` names they see in the `<case>_rows`/`_ms`/`_ratio` output. The memory measurement has no case name of its own in `run`. I'll call it "search_grid" because the header comment describes it as the heap bytes per row of the search grid. I should check that the name matches whatever `memory()` actually prints, and adjust if it doesn't. The reference always runs and is never filtered, since every other case divides by it. The TB_ARAMA cleanup also stays unconditional.

For parsing I'll copy the `--runs` pattern exactly: find `--only`, and if a following argument exists, split it on commas with `Qt::SkipEmptyParts`. If the flag is missing or has no value, the list is empty, which means "run everything", so the default behaviour doesn't change. I considered a regex or prefix match, or a separate flag per case. Exact names are simpler and match the output keys one-to-one, and there are few enough cases that prefix matching buys little.

There are some edge cases. An unknown name silently runs nothing beyond the reference. That is acceptable for a benchmark tool, though a warning might be friendlier, and I'll leave it out for now. Trailing or doubled commas are absorbed by SkipEmptyParts. Something like `--only ,` gives an empty list and therefore runs everything, which is a little surprising but harmless. Order on the command line doesn't matter, because the cases still run in their fixed order. Skipping cases could, in principle, change the state a later case sees, for example whatever `page` or `lookup` leaves in TB_ARAMA. I should check whether any case depends on an earlier one. The final DELETE suggests each run cleans up only at the end.

Beyond this file, only the usage line in the header comment needs updating to document `[--only CASE,CASE...]`. There's no automated test for the benchmark's argument handling. I'll check by hand that running with no flag produces the same set of keys as before, and that `--only vehicle_RENAULT_CLIO` prints only the reference and vehicle keys.